The scripted fake dialog provider, which records requests and answers from queues, lives in the production UI library. It is declared in Dialogs.h and its print, printer set-up and preview parts are implemented in the print-dialogs source. Test-only code should not ship in the UI layer. Move the fake into the testing support area so production code carries only the real Qt dialog provider, while tests keep the same fake behaviour.

Right now the print-dialogs source holds two things. One is QtDialogProvider's print, printerSetup and preview over Qt PrintSupport. The other is FakeDialogProvider's versions of the same three methods, plus a local takeAnswer helper that pops a bool from a deque and returns false when the deque is empty. The header declares the fake next to the real provider. The main dialogs source implements the fake's message, file, folder, document and modal methods, and it keeps the kButtonOrder table in its anonymous namespace. I want this file to hold only the Qt dialogs. So the fake's print methods and takeAnswer leave it and move with the rest of the fake into testing/FakeDialogProvider.h and its implementation. The header comment needs updating as well. activeParent stays.

The fake's messageBox falls back to the first button in kButtonOrder, so that table has to be reachable from outside. It becomes an inline constexpr in Dialogs.h instead of a private array. Every test that used the fake through ui/Dialogs.h now includes the testing header instead. The existing report and print tests should pass without changes, since the fake's behaviour stays the same. With empty queues, print and printer set-up answer cancel. A confirmed print runs onPrint and then paints on the request's printer.